When the mail server refuses some recipients of a message, the command-line "mail send" cannot tell. It either reports plain success or failure. Some recipients may silently miss the mail, so scripts need the refused addresses and an exit status that separates a partial delivery from a full one.

SendMailWithSettings fills in the sender from the settings, builds a SendMailContext and returns whatever SendMail gives back as a bool plus a result string. The SMTP client now sends one transaction to all recipients and keeps a list of the ones the server refused. This wrapper has no way to pass that list on, so the CLI can only print ok or failed. I add an optional pointer to a vector of strings and forward it straight to SendMail, which probably gained the same parameter. A pointer defaulting to nullptr in the header lets the other callers stay untouched. Putting the list in the result string instead would push callers into parsing text.

The CLI passes a vector and returns a distinct exit code when the send worked but the vector is not empty. It also prints the result as an error in that case. A test should send to one good and one refused address. It should check that the refused address comes back, that the call still returns true, and that passing nullptr behaves as before.